When the widget table is already full, calling wgini again to open a nested dialog does not refuse cleanly the way the other widget constructors do. It should report "WGINI: >>>> Too many widgets!", return -1, and leave the dialog nesting level and widget count unchanged.

In the existing test the table is filled to 200 widgets. After that, wgscl, wgbox and wgltxt each return -1 with a "Too many widgets!" message, and a pushbutton on main returns 200. A nested wgini also creates a main widget for the new dialog, so it needs a free record in the same table. Probably wgini only checks the nesting depth, which is what the ninth-nested-wgini test covers, and not the capacity. If so, it pushes a level and then either overruns the table or leaves the level raised with no widget behind it.

I want wgini to run the same capacity check as the other constructors, and to run it before it touches the nesting state. That way a refusal changes nothing. The test should pin down the -1 return, the exact "WGINI: >>>> Too many widgets!" message, and that table().level stays 1 and table().count stays 200.